In the editor, pressing Shift+Enter puts a break inside the current line. It looks like a new line on screen, but the file saves it as one long line. Shift+Enter should start a real new line, exactly as Enter does, so that what the user sees matches what gets saved.

EditControl is a QPlainTextEdit, and it leaves key handling to Qt. For Shift+Return or Shift+Enter, Qt inserts U+2028, a line separator inside the current block. It displays as a new line, but line() and the save path work per QTextBlock, so the text is saved as one long line. I override keyPressEvent. When the key is Qt::Key_Return or Qt::Key_Enter with the Shift modifier held, I call insertBlock on the text cursor and then ensureCursorVisible. I skip this when the control is read-only, so read-only behaviour stays with Qt. Every other key goes to QPlainTextEdit::keyPressEvent. I test modifiers with a mask rather than equality, so Shift combined with other modifiers also starts a new line. Rewriting U+2028 at save time would be a second place to fix the same thing, and the on-screen line count would still be wrong.

The header needs the override declared, and the source file needs QKeyEvent included. A test should type a character, press Shift+Return, and type another character. It should then check that lineCount is 3 and that the saved bytes have a real line ending between the lines.